Time parsing rejects clock values with an AM/PM suffix unless the hour is 1 to 12. Inputs like "00:30 AM" or "14:05 PM" fail even though their meaning is clear. Accept 0 to 12 with AM and 1 to 23 with PM. Mapping must stay correct, so 12 AM is midnight and 12 PM is noon.

Right now ParseClock reads an optional suffix after the clock digits and spaces. If a suffix is present and it is not AM or PM, parsing fails. If the hour is outside 1 to 12, parsing also fails. Otherwise the hour becomes hour % 12, plus 12 for PM. That strict range rejects real-world strings that mix 24-hour digits with a redundant marker. A plain hour check can't fix that, because AM and PM need different bounds. I'll split the handling by suffix. With AM, accept 0 to 12 and apply %= 12, so both 0 and 12 map to 0. With PM, reject hour 0, add 12 only below 12, and leave 12 to 23 as they are. Any other suffix still fails.

The final check for hour < 24, minutes, seconds and milliseconds stays as it is. The PM branch never pushes an hour above 23, because 12 and up pass through unchanged and 1 to 11 become 13 to 23. Tests should cover these cases. "12 AM" gives 0, "0 AM" gives 0 and "12 PM" gives 12. "13 PM" gives 13 and "23 PM" gives 23. "13 AM", "0 PM" and an unknown suffix are rejected. The suffix stays case-insensitive, since the code compares after ToUpperAscii.